When the table is locked by another connection, the combo's page reads ignore the list's time limit: they wait as long as the connection's own busy timeout allows. Lock waits should stop at the list's time limit, so a failed read is reported promptly. The application's connection should keep its own setting.

Today, when a statement of the list starts, its handle gets a deadline from TimeLimit() and a progress handler that stops the work once that deadline passes. A progress handler only runs while the statement is stepping, though. While SQLite waits on another connection's lock, the busy handler governs it, and that comes from the connection's busy timeout. The page reads run on a clone of the application's connection, so they probably inherit its options. That is why the test had to open its connection with QSQLITE_BUSY_TIMEOUT=0 to make a locked read fail at once.

I will set the busy timeout to TimeLimit() in Starting, but only on the clone. Doing it on every handle would overwrite the application's own busy timeout on its own connection, which it never asked for. So QtPageLoader's Made marks the SQLite live object as owning its connection. Only then does Starting call sqlite3_busy_timeout. The test no longer needs the connect options, so Open drops that parameter. It should instead set a short time limit of 300 ms and still see errorOccurred, with the read asked for again when the grid moves. The comment on the destructor should note that a read under way stops at the time limit.